Report rows are slow to build and read when a source returns many rows. Every row keeps its own copy of the column names, and every look-up of a value by name scans those names case-insensitively. The same few names get searched again and again across thousands of rows. Lookups by name should stay case-insensitive and return the same results, but cost far less per row. This matters most on large Locate results.

Today RowSource::load reads the column names once into a QStringList and passes that list to every Row. Row stores it by value, which is cheap only because of implicit sharing. Row::indexOf walks names_ on every call, skipping names of another length and comparing the rest with Qt::CaseInsensitive. Report code asks for the same few columns on every row, so across a large result it repeats identical scans. My plan is to move the names into a Columns object that all rows of one source share through a shared_ptr. Columns remembers each spelling it has been asked for, mapping it to the column index or to -1, in a mutable QHash. A second lookup of "name" or "NAME" is then one hash probe. I cache by the exact spelling asked for, not a case-folded key, because that avoids folding on every call and a report uses few spellings. I keep the existing Row(QStringList, QVariantList) constructor by wrapping the list, so other callers still work.

There are edge cases. A default Row has no Columns, so indexOf returns -1, isEmpty is true, and names() returns a static empty list. value() now also checks the index against values_.size(), because a shared Columns could be longer than one row's values. In load I build the shared Columns lazily on the first row, after scan has filled `columns`. The cache mutates inside a const method, so it is not thread-safe. Probably rows are read on one thread, but that still needs a look. A test should pin down mixed-case lookups, a missing column staying missing on a repeat call, an empty Row, and that all loaded rows share the same names.